A folder import is not handled like a proper secondary window. It scans in the background while only a few commands are greyed out, so menus, the list, the format and folder boxes and shortcuts still act on a list being filled. The same gap applies while a file dialog is open. Dropped folders and files are mixed in drop order, and the status bar counts only the last folder's new files. List import and export do nothing unless the caller supplies them. I want any secondary window to lock the main window completely, including its accessibility state. Dropped folders should come first, the count should cover every folder in one drop, and list import and export should work out of the box.

Today a folder reached through addPaths goes to startFolderImport. That copies the list, job and format tables, starts a std::thread running runImportWorker, and disables only New, AddInputFiles, Convert and ImportList. finishFolderImport later joins the thread, re-enables those four, appends the found entries and reports "Import complete" with that one folder's count. Everything else stays live: the menu bar, the list view, the output boxes, the other actions and drops. Separately, setBusy only sets a "busy" property that closeEvent reads, and the file dialogs mark nothing at all. The window has no single notion of "a secondary window is open".

I want one such notion. A hold counter, busyHolds_, is held and released through a small friend class. The first hold and the last release call refreshCommands. That method disables the menu bar, the tool bar and the central container wholesale, then sets every action to enabled only when not busy and its hook exists. Disabling the widgets themselves matters because it also shows in the accessibility tree's disabled state; greying a handful of actions never reached that. To do this I move the hookOf lambda out of buildActions into a member, hookFor, so both places share it. runCommand returns early when busy, since shortcuts and programmatic calls must not slip through. dragEnterEvent refuses drops while busy, and dropEvent checks again before accepting. setBusy goes away, and closeEvent refuses to close while busy or while an import runs.

The folder import itself moves behind the progress window from transfer_window.h via importFolder. That is why I drop the thread, the copied tables and the progress struct from this class instead of patching the thread path to lock more widgets. The transfer window owns its worker. When its dialog finishes, I read back its converted count, guarding with the QPointer in case it is gone. Then I continue with a zero-delay timer, so the finished window has released focus before the next path starts. The listGeneration_ check stays, so a New in between stops the chain. Because the counter is passed in and reset only in addPaths, the status count now runs across all folders of one call. The destructor deletes child windows first, while the main window is still whole, since a transfer window waits for its worker on the way down.

Drops become a stable_partition with directories first, keeping the relative order within each group. The chooser dialogs (output folder, input files, input folder) get keepMainWindowBusyWhileShown. The input folder chooser now starts beside the list file when inputFolder is empty but inputPath is set, which happens after a list import. It also adds the chosen path only if it really is a directory.

List import and export fall back to importListFile and exportListFile from list_transfers.h when no hook is given, so those commands are enabled by default. The hook comment in the header has to say so. The header also loses the progress and thread includes and gains the transfer window and QPointer ones.

A test should drop files and folders interleaved, for example a loose file, a folder, another file, a second folder and a third file. It should expect both folders' files first and the loose files after them in drop order, keep the subfolder recorded for a nested file, and expect a status count that sums both folders. It should also check, through a helper, that while a secondary window is open every listed action, the menu bar, a tool bar button, the list and both boxes report disabled, both as widgets and in their accessible state, and that all are enabled again afterwards.